Programmatic updates to controls are silenced today by one app-wide "updating" flag that every change handler has to check. While any window fills or syncs a control, handlers everywhere are suppressed, not just the ones for that control, and any handler that forgets the check reacts to code-driven changes as if the user made them. I want each window and panel to stop only its own reactions while it sets its controls in code. User edits should still take effect at once, and the shared flag should go away, so that a new handler no longer needs a guard to behave correctly.

In the options window, initLanguageBox, initStyleBox and initControls each open an UpdatingControlsGuard, which sets g_updatingControls for the whole program. Each slot (cbLanguageChange, cbVisualStylesChange, chGridLinesClick, chShortcutDesktopClick) starts by returning if that flag is set. The file-info window and the main window's additional, output and profile panels follow the same pattern. The guard is coarse: it mutes every handler in the process that checks the flag for as long as it lives. It is also opt-in, because any slot that skips the check fires during a refill. I want the muting tied to the object being changed.

Qt already has a scoped tool for this: QSignalBlocker on the sending object. In the options window I block m_cbLanguage while rebuilding the language list, m_cbVisualStyles while rebuilding the styles, and both m_chShortcutDesktop and m_chGridLines in initControls. Then the early returns in the slots can go. cbVisualStylesChange keeps its null check on visualStyles(), because that guards something real. The panels are different. They re-emit child signals as their own signals, so blocking the panel itself (QSignalBlocker(this)) stops timeRangeToggled and outputDirChoiceChanged from reaching the main window. The children keep signalling internally, so things like the time-range hint and the preview still update, which the comments say is intended. The unconditional re-emits become direct signal-to-signal connections. The profile combo uses activated, which fires only on user interaction, so setItems, setLang and selectItem need no blocking at all. updateDeleteButton stays connected to currentIndexChanged and keeps tracking the selection.

One edge case: blocking a widget mutes all of its signals for every listener, not only mine. I still need to check whether anything else listens to m_cbLanguage, m_cbVisualStyles or the two checkboxes and relies on hearing about code-driven changes during those init calls. The same check applies to any listeners on the file-info window's m_cbAudioStreamNo, which gets the same treatment in clearAll and updateList. Once no user of g_updatingControls is left anywhere in the project, UpdatingControls.h and its source can probably be deleted. I should search for remaining includes before doing that.

Tests should pin down these cases. Refilling the language box must not call changeLanguage. initControls setting the grid checkbox must not call setShowGrid on the list view. The output panel's setters must not emit outputDirChoiceChanged, and applySettings must not emit timeRangeToggled. Selecting a profile item in code must not emit profileChosen. In the other direction, a user toggling or choosing must still emit each of these exactly as before.